The sparkline SVG generator emits an `xmlns` declaration on every chart, even though the chart only appears inline inside the HTML overview page. There, the HTML parser already puts the element in the SVG namespace, so the attribute is just repeated noise in every chart on the page. Please drop it. Everything else should stay the same: class, role, size, viewBox, accessible label and title. At the same time, several lines in this file run past the project's now narrower line-length limit and should be rewrapped to match the rest of the code base.

`SparklineSvg` builds its opening tag by string concatenation. It starts with `<svg class="plot"`, then the SVG namespace attribute, then `role="img"`, the width and height from `size`, a `viewBox` of `0 0 width height`, and an `aria-label` holding the HTML-escaped label. A `<title>` with the same escaped text follows. The markup is probably only ever placed inside the overview HTML page. In that context the HTML parser assigns the SVG namespace itself, so the declaration does nothing. It only adds bytes to every chart and noise to any test that compares markup. I will remove just that attribute and keep the order and content of everything else. I will not make it optional through a parameter: nothing here produces a standalone `.svg` file, where the declaration would matter. If a caller ever writes this output to disk as its own file, that caller would need to add it back, and this is worth a quick check across the project.

The other edits in this file are rewraps to fit the narrower column limit the project is moving to, the same as in the other sources. `TFrame::X` and `Step` keep their `count <= 1 ? width / 2 : …` logic. `Step` becomes a multi-line body. The `close` lambda still emits `M…H…` with the end clamped to `f.width` through `std::min`. No behaviour there should change, so I only break expressions at operators and leave the arithmetic alone.

A test should pin the exact opening tag: no `xmlns`, `class="plot"` and `role="img"` first, the numeric width, height and viewBox taken from `size`, and an escaped label appearing both in `aria-label` and in `<title>`. Existing path and frame tests should pass unchanged, which confirms that the rewrapping is purely cosmetic.